The return expression in may_hold_control sits on an over-long line, and other spots in the project are laid out inconsistently with the line width the codebase uses. The code should be re-wrapped to match that width, with no change in behaviour, so it reads cleanly and matches the house style.

The may_hold_control function ORs three byte tests. The first is a "below 0x20" test built from subtraction and HIGH_BIT_OF_EVERY_BYTE. The second and third call has_zero_byte against words XORed with 0x7F and 0xC2. Today the first two share one line, which runs past the column limit. The third already sits alone on a continuation line. I want each operand of the || on its own line, aligned under the first. That way the three checks line up with the three cases the comment lists: below 0x20, DEL and 0xC2. I am only moving tokens, so the logic and the evaluation order stay the same.

The same formatter pass re-wraps is_white_space and the word loop in is_valid in another file. I don't touch any conditions there either. Since nothing changes semantically, no new test is needed. The existing tests for control-character detection and for UTF-8 validity should still pass unchanged.